The identity proof's signed message is documented so that other implementations can verify it. Today no test checks that the proof a device produces is a signature over exactly that message. If the domain string, the role label, the separators or the order of the two session values drift, nothing in the suite fails. I want a test that fixes the proof's byte layout so interoperability cannot silently break.

The existing tests build proofs with IdentityProof::make and feed them through the offer logic, checking the resulting standing, autoAccept, pairedName and key. Those tests go through the same code path that produces the proof, so they only show that producer and consumer agree with each other. They don't show that either one matches the documented format. A change to the message layout on both sides at once would pass every test and still break any independent verifier.

I'll add a test that builds a proof for alice as Role::Receiver from two fixed 32-byte values, one filled with 's' and one with 'r'. It then decodes the base64 "key" field and compares it to alice->publicKey(). It also checks with Identity::verify that the base64 "proof" field is a valid signature over a message assembled by hand: the literal "orvex identity proof 1", a NUL, "receiver", a NUL, then s, then r. The literal's length has to be given explicitly (32) so the embedded NULs are kept and not cut off by a C-string conversion. Distinct fill bytes for s and r make a swapped order fail.

While in the area, I'll also rewrap one overlong addRow line in the data table. That is formatting only and does not change the data row.